The Platform layer offers three ways to write profile entries, and they behave differently. A plain key/value write skips the cleanup that a font-file write does: removing duplicate entries for the same file and dropping entries whose file has left the user's fonts folder. A caller can therefore leave the store with stale or doubled entries. All writes should go through the one path the program uses for its installs, and Platform should keep only its read access to the store.

Today Platform declares writeProfileString, writeFileProfileString and writeFileProfileStrings. The first forwards to ProfileStore::writeString and does no file bookkeeping. The other two both end up in ProfileStore::writeFileChanges. Only profileSection and checkProfileStore actually read the store, and the real writer is ProfileStore. The thin wrappers just give callers a second, looser way in. So I'm dropping all three writers and the documentation that describes them, and the header comment will say the store is written by ProfileStore. I'm keeping the ProfileChange struct declaration, because other code may still use it. That needs a check before I remove it later.

Callers have to move to ProfileStore::writeFileChanges. That includes tests and the profilewriter helper process. One behaviour change catches them: writeFileChanges discards an entry whose bare file name no font folder holds. The tests therefore need to create an empty file in the user's fonts folder for each entry to name, and profilewriter relies on its files already being there. The key-escaping test should still check that a null value removes a key and an empty value is kept. It should also check that unusual keys with slashes, backslashes, quotes, brackets and Unicode round-trip exactly, and the expected values now become the created file names.